The HTTP connection accepts a request carrying the same deciding field twice: Host, Content-Type, Sec-Fetch-Site or the page token header, with names in any case. Different readers could then act on different values. Such a request should be refused with 400 and the connection closed. Separately, an HTTP/1.0 client that sends "Connection: keep-alive" is answered as HTTP/1.1 without being told that the connection stays open, so it cannot rely on reuse. Such a client should be told explicitly. Both behaviours need tests in the connection's test suite.

Today checkHead only looks at what the head says about the body: Transfer-Encoding and Content-Length. A second Host, Content-Type, Sec-Fetch-Site or X-LexorPeek-Token field passes through. The handler then reads one of the values with the request's index operator, and I can't count on every reader picking the same copy. The fix is to refuse the request while the head is being checked. I count each of these names in the head and send 400 with "Connection: close" when any of them appears more than once. I use count by name string and not the field enum, so the custom token header is covered too and case makes no difference. The table should now say this as well.

For HTTP/1.0, append already sets keep_alive from the keepAlive flag it is given. The status line, though, is always written as HTTP/1.1, and in 1.1 a persistent connection is implied. A 1.0 client reading that reply still assumes the connection will close. So append needs to see the request. When keepAlive is true and the version is below 11, it sets "Connection: keep-alive" explicitly. That is why append gains a request parameter, and both refusal paths pass _parser->get().

The same work changes the protocol interface. received now returns a net::Step instead of a bool. The handler's answer returns a variant that can also hold deferred work, to be run on a worker in a lane's order. In the test, EchoHandler's signature must follow. The feed helper can no longer treat received as a bool. It goes through net::receiveWhole, which probably drives the step, including any deferred answer, until the bytes are fully answered and then reports whether the connection stays open. I'll check its exact contract before relying on it.

The tests join the existing limits table, so each case also runs with 1000-byte pieces. The duplicate cases use mixed-case names: "host", "X-LEXORPEEK-TOKEN", "content-type". They also include a POST with a valid two-byte body, so the refusal comes from the duplicate field and not from a length problem. Every duplicate case must expect 400 and a closed connection. The 1.0 keep-alive case expects 200 with the connection kept open. A separate assertion checks that the literal "Connection: keep-alive\r\n" appears in the output, since the table's check only looks for the absence of "Connection: close".